Several tests and end-to-end checks each hand-roll their own big-endian reading and writing of 32-bit lengths, 16-bit sizes and 64-bit stamps with shifts and loops. The copies are easy to get subtly wrong and hard to read. The tests should share one well-defined way to read and write big-endian integers.

In this test, the check that texts are cut at character boundaries takes the 4-byte length just before the text payload, at offset header minus 4. It builds that length by shifting and OR-ing four bytes of the encoded buffer. The same pattern shows up elsewhere in slightly different shapes: be32 and length_at helpers, a byte loop over a std::string, and a lambda that appends a value of a chosen width. Any one of them could quietly drop the unsigned-char cast or the operator precedence and still compile. The project's base/big_endian.hpp provides read_be and append_be, so I want every test to go through those and stop writing its own.

Here that means including base/big_endian.hpp and replacing the expression with read_be<std::uint32_t>(bytes.data() + header - 4). The assertion that bytes.size() equals header + row.sent comes first, so header - 4 stays inside the buffer. The test itself should keep the same rule: the decoded length equals row.sent, and the text that follows is the prefix of row.text. The other tests probably get the same edit. Where one of them converts to std::int32_t, I keep that conversion.